When a CGI start launches the resident server but cannot put its request in the server's queue, nothing checks what the visitor and the site owner then see. Today that failure path is unpinned. It should answer with a 503 "Service unavailable" page and write a log line saying the CGI server was not reached because the request was not queued. The form must not be processed. Without such a check, a regression here could go unnoticed and leave visitors with a blank or misleading answer.

This test file keeps its own ProcessesOf, which walks /proc and matches each exe link against a program path, because a server started by a CGI start is no child of ours. Another test file carries a near copy of it. I am moving one shared version next to RunChild and InheritedEnvironment in the child-process helper and declaring it in its header, taking a std::string path and including sys/types.h for pid_t. That lets me delete the local copy here. The other caller has to include ChildProcess.h and pass the canonical path as a string, since it used to pass a filesystem path. Call sites in this file that used the local copy should keep working, but I still need to check them.

The new test covers a client that launched the server and could not queue its request. The simplest way to force that failure is to create a directory where the queue file belongs, through QueueFile(), so no record can be written there. I open the site with VELMORA_THREADS, post a form, and expect several things: status 503, a body containing "Service unavailable", a site log containing "CGI server not reached: request not queued", and Counter() still at 0 so the form was never handled. I assert on substrings rather than whole pages so that wording elsewhere can change. The failure messages print headers, body and log to make a failed run readable.